When a fetch of a pack succeeds, the received file is renamed to a fresh temporary name before the caller gets it. That rename costs two extra calls for every pack, which adds up in a restore that fetches many packs. The caller should get the received file under its existing name. It must still only get a file once the fetch has succeeded.

Today take_received_pack reads the pack attachment's file_name from the response and refuses with ERR_NO_DATA if it is empty. It then asks make_temp_file_name for a new name and calls file_move onto it. Next it removes the attachment entry, so the release no longer deletes the file, and hands the new name to the caller. The guarantee that matters is not the rename itself. It is that the entry is removed only after success. On failure or cancellation the release still deletes what it received. The received name is already a name in the temporary folder, so renaming it gains nothing and costs two calls per pack.

So I keep the name as received. I make `received` non-const and move it into `file_name` after detaching the entry, and I drop the `make_temp_file_name` and `file_move` steps together with their refuse_last path. The comment has to say why the name is kept. A test should pin down two things: after success the caller's file exists and is left alone by the release, and after a failed or cancelled fetch no file is left behind.